The single-instance code spells out the same two-line "if this call failed, return its error" step many times. It appears when setting up the private runtime folder, when handing over to a running primary, and when preparing the listening socket. The repetition buries the socket and lock logic, and it invites small slips, such as forgetting to forward an error or dereferencing a result by hand. The project now has a shared one-line way to pass a failure up, and this file should use it. Behaviour must not change: the same errors, with the same text, at the same points.

Today every fallible call in this file is checked by hand. `send_to_primary` and `acquire` store the result of `socket_address` in a local, test it, and return `vk::error(addr.error())`. They then pass `&*addr` to `connect` or `bind`. `private_runtime_dir` and `acquire` wrap `vk::text::make_private_folder` in an `if (auto r = ...; !r) return vk::error(r.error())`. The secondary path in `acquire` does the same with `send_to_primary`. Each of these only forwards the error text into a Result of a different type: `Result<void>`, `Result<fs::path>` or `Result<SingleInstance::Role>`.

The result header now provides `VK_TRY` and `VK_TRY_ASSIGN`. They return `::vk::Error{result.error()}`, so they work whatever the enclosing function's Result type is. That is exactly what these call sites need, and other modules are moving to the same form. I will use `VK_TRY` wherever the value is not needed: the three `make_private_folder` calls and `send_to_primary` on the secondary path. I will use `VK_TRY_ASSIGN(auto addr, socket_address(...))` in both places that build the address. After that, `addr` is a plain `sockaddr_un` and no longer a Result, so the casts become `reinterpret_cast<const sockaddr*>(&addr)` instead of `&*addr`. The `sizeof(sockaddr_un)` argument stays as it is.

I am not inventing a local helper or lambda, even though the repeated pattern suggests one. That would duplicate what the header already gives everyone. The header comment also says a step that must undo something first should check its result itself. I looked for such a case here. On the secondary path, `lock_fd` is already closed before `send_to_primary` is called, so nothing is left to undo and `VK_TRY` fits. The remaining returns in `acquire` come from raw syscalls like `socket`, `bind`, `listen` and `pipe2`, built with `sys_error`. They are not Results, so I leave them as they are. The early returns after `si` takes `lock_fd_` also keep their current behaviour.

One constraint matters. `VK_TRY_ASSIGN` expands to a hidden local plus a check plus the declaration, so it must stand as its own statement and never be an unbraced `if` body. Both uses here sit at function scope: one at the top of `send_to_primary`, the other in `acquire` after the `si` fields are set. The hidden name comes from `__COUNTER__`, so two uses in one translation unit cannot clash. Moving the value out with `std::move(tmp).value()` is harmless for a `sockaddr_un`.

The error text must come out identical. Before, the code wrapped with `vk::error(x.error())`. The macro builds `::vk::Error{x.error()}` directly. I should confirm that `vk::error` adds nothing beyond building a `vk::Error` from the string. It probably doesn't, and the other converted files treat the two as equivalent. Nothing else in this file has to change. Callers see the same signatures and the same Result types.

A test should pin down that failures still surface unchanged. When `make_private_folder` fails, for example on a directory that is not private or cannot be created, `private_runtime_dir` and `acquire` should return that exact message. When `socket_address` fails, probably on an over-long socket path, both `send_to_primary` and `acquire` should return its message. A secondary whose handover fails should get the error from `send_to_primary` rather than `Role::Secondary`. The happy path also needs coverage: a primary binds, a secondary connects and hands over, and this exercises the `&addr` change for both `bind` and `connect`.